The preferences manager keeps two parallel 73-entry tables for core.conf: one with each key's default and apply function, another with what each key accepts. They are matched only by position. Nothing stops a key from getting a default with no rule, a rule with no default, or rows drifting out of order. A test checks the pairing, but only after the fact. I want each key described once, default and rule together, so that this mismatch cannot be written at all.

Today the header declares DEFAULT_PREFS, whose Pref rows hold key, default, apply function and engine setting. It also declares PREF_RULES, a separate array of PrefRule in the same order. check_client_value uses the rules, and the only link between the two arrays is their index. The existing test asserts equal sizes and matching keys row by row. That is a patch over the shape of the data, not a cure.

I'll fold the rule into the row. Pref takes a PrefRule in place of its bare key, and a key() accessor returns rule.key, so callers that read pref.key become pref.key(). The table is renamed PREFS, because it now holds more than defaults. PREF_RULES goes away, and pref_rules() returns a span over the rules in PREFS order for check_client_value and the core.conf kind checks. Keeping a second static array and asserting it at compile time is the other option. It would leave the duplication in place and only move the check earlier, so I prefer a single row.

The table definition in the source file has to be rewritten with the rule in each row. Comments that name DEFAULT_PREFS or PREF_RULES need updating, including the constructor's note about defaults. One check remains necessary: the checks take the first row of a key, so duplicate keys would go unnoticed. The test should assert that every key appears once. It should also assert that every default passes its own rule, because a default a client may not store could never be set back. The proxy default should stay checked too.